A program being built in a slot can grow until its 32-bit length runs out, even when the caller will only ever send it, and sending is limited to format::kMaxProgramBytes. A page or area record that goes past that limit is still allocated and written before anything fails. The caller then cannot tell how large the program would have become. The wanted behaviour is a per-slot-set size ceiling that refuses such a page or area before any memory is spent on it. The slot should also keep the length the program would have reached, so that an error message can report it.

Today AppendArea checks only that the record length is at least kAreaHeaderSize and that it fits under the uint32 maximum minus the slot's totalSize. AddLeaf checks the 16-bit page count and nothing about size. So a build that can never be sent still allocates the chunk with NewChunk and calls item.Write on it. A RecordLength near the uint32 maximum reaches NewChunk and depends on the allocation failing.

I want the ProgramSlots constructor to take a maximum program size. It defaults to the uint32 maximum, so existing callers keep their behaviour, and I clamp it to that maximum since totalSize is a uint32. A single private helper, WithinCeiling, runs under the build lock. Both AddLeaf and AppendArea call it before NewChunk. That keeps the refusal ahead of any allocation and gives both paths the same rule. I compute the remaining room as max minus min(total, max), which avoids underflow. On refusal the helper stores total plus length in the slot, saturating at the size_t maximum, so an absurd request can't wrap around into a small number. A public LengthPastCeiling reads that value under the lock. It returns 0 for an invalid slot. ResetSlot must clear the value, so a released slot that is claimed again starts at 0. The AppendArea doc comment needs "past the size ceiling" added to its list of refusal reasons.

Edge cases: a record that lands exactly on the ceiling must be accepted, and one byte more must be refused. A refused call must leave the program's length and byte size unchanged. The stored value describes the last refusal only, so a later successful append leaves it as it was rather than clearing it.

The test builds a slot set with a small ceiling of 1000 and a root plus one leaf. It then runs through these cases in order: a HugeArea whose Write fails the test if it is ever called; an area one byte too large; an area that fills the program exactly to the ceiling; and one more leaf. After each case it checks the return value, ProgramLength, PeekProgram's size, and LengthPastCeiling. The exact-fit case should still report the previous kCeiling+1. Finally it releases the slot, claims a new one, and expects 0.